The login page finds its own controls by object name whenever it needs them, searching the whole main window: the user-name and password boxes, the "remember me" box, the login button, the refusal label and the sign-up button. If a name changes, or another widget in the window has the same name, the page breaks quietly or crashes on a null pointer. Start-up code that fills in the remembered login has the same problem. I want the page to hold the controls it builds directly. Other code that needs those controls should get them from the page, not by searching for them by name.

Right now `buildLoginSheet` builds the login box and throws away every pointer it makes. `LoginPage` then gets them back through `findChild`, and mostly it searches `m_window`, not the sheet. The constructor looks up `btnLogin`, `EditUsuario` and `EditSenha` to connect the click and install the key filter. `loginBoxKey` looks up `EditUsuario` on every key press to decide which box it is in. `userNameText`, `passwordText`, `rememberLogin` and `setValidaLogin` each search again by name. Only `m_userName` and `m_signUp` are kept, and those are also found by name. `startCentralSearch` goes further and reaches into the window for a timer called `TimerReconhecerCentrais`, which this page does not own.

The real problem is that the names are the only link between building a control and using it. A typo or a rename in the builder still compiles. The lookup then returns null, and the first `->text()` or `->setFocus()` crashes. `findChild` on the whole window also returns the first match, so a control on another page with the same name could be picked by mistake. It also walks the widget tree on every key event.

The builder already creates each control, so the simplest fix is to have it return them. I will make `buildLoginSheet` return a small struct with the controls the page uses: the user-name and password boxes, the remember box, the login `PictureBox`, the refusal label, the sign-up button and the hidden server list. `LoginPage` keeps it as `m_sheet`, and every lookup becomes a member read. Another option is to keep `findChild` but run it once in the constructor and cache the results, as `m_userName` and `m_signUp` already do. That still depends on matching strings, so I am not doing it. For the sign-up button, `buttonRow` gives back its buttons in order, so the first one is `btnLoginCadastrese`. The password box gets its echo mode set after it is stored, not inline. Object names stay as they are, since style rules and other code may still use them.

The timer is the awkward case. This page should not be starting another page's timer by name. Instead, `startCentralSearch` will emit `accountLoggedIn` on `m_session.changes`, and whoever owns the central search reacts to that. This changes behaviour, so I need to check two things. First, that something connected to `accountLoggedIn` actually starts `TimerReconhecerCentrais`. Second, that emitting this signal here does not trigger other listeners twice if the login flow already emits it.

The header needs forward declarations for the control types, the new struct, and `m_sheet` in place of the two loose pointers. Start-up code that fills in the remembered user and password, ticks the remember box or reads the server list probably does so by name today. It should use small accessors on the page instead: `userNameBox`, `passwordBox`, `rememberBox` and `serverList`. Those callers still need a look. The IR and curtain pages follow the same pattern, each returning its own sheet struct from the builder, so the whole codebase ends up doing this one way.

A test should build a `LoginPage` and check four things. Every member of the struct is non-null. Enter in the user-name box moves focus to the password box. Ctrl+Enter and paste are swallowed. `setValidaLogin` text shows up on the refusal label. It should also check that `entered()` shows the sign-up button only when `VersaoFull` is set, and that `startCentralSearch` emits `accountLoggedIn`.